Vorbis comment containers currently recognise only six fields (album, artist, date, genre, title, tracknumber), so common fields such as a comment are silently dropped when set or read. The Vorbis tag set should cover the usual fields — 19 in all — so those values round-trip like they do for the ID3 and APEv2 containers.

Right now TVorbisTags declares a fixed set of exactly six names, and anything outside that set is ignored: SetValue on an undeclared name leaves the container empty and unchanged, and GetValue returns null. Other containers are far richer (ID3v2 has 24 names, APEv2 has 25), so Vorbis is the odd one out, and fields like "comment" that users routinely expect are being lost. I will widen the declared Vorbis set to 19 names. The undeclared-name behaviour itself stays as it is; only the set grows.

The tests need two adjustments. The names test currently spells out the full six-name vector for Vorbis; listing 19 names inline is noisy, so I'll check Count() against 19, the same way the ID3v1, ID3v2 and APEv2 counts are checked. The UndeclaredNameChangesNothing test uses "comment" as its example of an unknown name, and that name is now declared, so it would fail. I'll switch it to "copyright", which is not among the names I'm declaring, to keep pinning down that an unknown name leaves the container empty, unchanged and reading null.